Every form test class sets up and tears down the main window in the same way, and each one copies the same code to do it. Each creates and shows a MainWindow, opens its form from a menu item, looks up controls by name, and on cleanup unloads the form, checks that only the main window is still visible, and destroys it. The copies have already drifted: some clear the scripted random numbers in cleanup and one does not. I want one shared setup and teardown that every form test uses, so these steps behave the same in all tests and new form tests stay short.

Right now each test class owns a std::unique_ptr<MainWindow> and a raw Form pointer. init() builds and shows the window. open() picks a menu item through testsupport::choose, fetches the form with main->form(name), and checks with QVERIFY that the form exists and is shown. A template helper c<T> wraps testsupport::child on the form. cleanup() unloads the form if it is loaded, settles, checks with QCOMPARE that visibleTopLevels() is exactly the main window, resets it and settles again. In the Ballistic and SimCon1 tests, cleanup also starts with Random::clearScript(), but the SimulContrast cleanup has no such call. This drift is the kind of thing I want to stop.

I'll move all of this into one testsupport::WindowFixture that each test class holds as a member. It gets start(), finish(), open(menuItem, formName), main(), form() and control<T>(name). I considered a base test class instead. A member is simpler with QObject test classes and Q_OBJECT, and it keeps the private slots free of inherited behaviour. Each class keeps small forwarding accessors: form() and the named control getters such as picCenter(i) and cmdStart(). That way the test bodies only change form to form() and main-> or *main to fixture.main().

The fixture needs a few details to match how it is used. control<T> is called from const members, with string literals in most files and with a QString built by arg() in SimCon1, so it must accept both and be const. main() should return a MainWindow reference, because testsupport::choose took *main and menuItem is called on it. form() must return the pointer stored by the latest open() and keep it after the form is closed. reopeningStartsAfresh depends on this: it closes the form through choose() and then asserts !form()->isLoaded() on the same object. It then opens the form again, and open() must overwrite the stored pointer.

finish() has to keep the old order. It unloads the form only if one was opened and is still loaded, clears the pointer, settles, compares the visible top-levels against the main window alone, destroys the window and settles again. It should also call Random::clearScript() for every test. That is harmless for tests that never script random values and fixes the one class that forgot. As before, a QVERIFY or QCOMPARE inside a fixture method only returns from that method, so a failed open leaves form() null. That behaviour is unchanged, since the old member open() had the same limitation.

Once this is done, <memory> and the using-declaration for testsupport::child are no longer needed in these files. The Ballistic, SimulContrast and AppMot tests, and probably the other form tests, switch over in the same way. SimCon1's choose() still exists, because reopeningStartsAfresh uses it on its own to close the form, so it now goes through fixture.main(). I still need to check that every remaining use of the old form and main members is converted.

The existing test cases are the check here, and they should pass unchanged in meaning. loadState confirms that open finds the right MDI child and that the menu item is checked. reopeningStartsAfresh confirms that form() follows a close and a reopen. In every test, the top-level comparison in finish() confirms the teardown. The scripted-random tests confirm that a leftover script does not leak from one test into the next.